Dropping files from a file manager onto the window is supposed to gather them wherever the pointer lands. It does not work over the text edit boxes, such as the find-word, replacement and quick-search fields. There the drop is taken as text: the path gets typed into the box and the file set stays as it was. Users expect a file drop to act the same over every part of the window, list boxes and edit boxes alike. The edit boxes should keep their text and the dropped files should replace the gathered set.

Today the main window accepts file drops in dragEnterEvent and gathers them in dropEvent, as long as droppedFiles finds something in the mime data. That works when the drop reaches the window itself, that is, when the child under the pointer ignores it and lets it go up to its parents. A QLineEdit accepts drops by default. A file manager also puts the path in the mime data as plain text next to the URL, so the edit box accepts the drag, inserts the text and consumes the drop. The window never sees it. That is the cause: edit boxes take the drop as text, and files are never gathered.

I could turn off acceptDrops on every edit box, but that also stops ordinary text drops into them, which users may still want. Subclassing the edit boxes would mean touching every panel that builds one. Instead I'll have MainWindow install itself as an event filter on every QLineEdit under it, right after the panels are built and connectActions runs. In eventFilter, for DragEnter, DragMove and Drop, when droppedFiles yields files, I ignore the event and return true. The edit box never handles it, and because the event is ignored Qt passes it up the parent chain to the window's own handlers. Text-only drags still reach the edit box unchanged. Everything else falls through to QMainWindow::eventFilter. This only covers edit boxes that exist when the constructor runs. Any created later would need a look. Other widget types that might take text drops probably don't need this, and the test will show whether they do.

One edge case: droppedFiles is called on every DragMove, so it should stay cheap. Also, the filter has to check the event type before casting to QDropEvent, since the filter sees every event sent to these widgets.

The test should go over every visible, non-window child of the form. For each one it resets the set to a known old file, sends a DragEnter and a Drop with both a URL and the path as text, and checks that both events come back accepted and that fileNameList and filePathList now hold only the dropped file. It should also check that enough widgets were covered that the edit boxes and list boxes are among them. Finally it should check that findWordEdit and replacementEdit stay empty and that quickSearchEdit still reads "Quick Search", so no path was typed in.